Code that brace-initializes the run request and result, profile table rows, or the LandXML choice, report and output structs while leaving out their grade-line members draws missing-initializer warnings. Those structs should be initializable that way without warnings, so the build stays clean.

Today the grade-line members have no default member initializer: design in RunRequest and RunResult, design and cutFill in ProfileTableRow, and the design fields of LandXmlChoice, LandXmlReadReport and LandXmlOutput. Some of their neighbours carry one (mode = RunMode::Profile, startChainage = 0, the date and time strings). So an aggregate initialization that names only some fields probably trips the compiler's missing-field-initializer check on these members. For the std::optional ones the value is already empty either way, so adding {} only quiets the check.

DesignSource design{} needs a closer look. If DesignSource is an aggregate with uninitialized scalars, value-initialization now zeroes them, which I take to be an improvement. I keep every other member as it is. I am not adding {} to the new CurrentDesignElevation in WorkingData, since that struct is probably not brace-initialized field by field. A warnings-as-errors build over the existing initializations is the check that matters. Default-constructed objects should still have empty optionals.